The headless renderer, zbuffer-render, can draw only what its existing switches cover. It cannot texture the mesh from a PNG, use the replace shade model, cast shadows from light 0, add a second point light, or renormalise normals. All of these work in the window program's pipeline, so they stay untested from the command line. The command line should offer each one. Each should be off unless asked for, and bad values should be refused with a one-line reason.

RenderOptions today holds the mesh, frames, angle, shade model, wireframe, clockwise, unlit, out and bench. ApplyModes copies only the shade model, polygon mode and front face into the RenderContext. I am adding --texture FILE, --replace, --shadows, --light2 X,Y,Z and --normalize. Replace is a shade model, so I make it a flag that overrides shadeModel in ApplyModes instead of a fifth --shade choice. Given together with --shade, in either order, it is refused with "--replace and --shade both choose the shade model; give one". --texture with an empty value needs its own message ("--texture needs a file name"), apart from the generic "needs a value". The light position goes through a small from_chars parser that wants exactly three finite comma-separated floats. Empty fields, leading or trailing commas, a fourth value, spaces, nan and overflow such as 1e99 all fail with "--light2: '...' is not three finite numbers X,Y,Z".

Other pieces move with the options. The texture is read before the scene is set up, and a read failure is exit status 1. The shadow pass needs the frame's model matrix, so I pull FrameModelMatrix out of RenderFrame. Light 2 goes in slot 1. The usage text grows to match. The tests should pin down that every new switch is off by default and that a full command line parses, including a negative value and an exponent in --light2. They should also pin each bad light string, both texture messages and both orders of the replace/shade clash.